The command-line tool's sources, and the rest of the project's C++, mix brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Short bodies sit on separate lines in one place and inline in another. Long expressions are wrapped by hand at different widths, access specifiers are indented differently, and include blocks are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole codebase to follow one consistent, tool-enforced layout. Behaviour, output text and exit codes must not change.

The entry point of the tool puts function braces on their own line, as in Registry() and main and the CommandRegistration constructor. The GUI-side test command code already uses same-line braces, but puts short bodies on separate lines. The subcommand set-up functions (SetUpListCommand, SetUpScanCommand, SetUpPreviewCommand, SetUpAttachmentsCommand) use the new-line style. So does the snapshot ByteWriter/ByteReader. Wrapping differs as well: the stable_sort comparator is broken across lines well short of what the other files tolerate. The usage fprintf string, by contrast, runs far past any sensible width. The cause is simply that no formatter has been applied project-wide.

I want to run the formatter once over everything and keep its configuration in the tree, rather than hand-editing a few files to match. Editing by hand would drift again. The layout now visible in the reformatted code tells me what the configuration should be. It attaches braces. It allows short functions and short if-statements on a single line, such as "if (!sub->parsed()) continue;". It sets a column limit near 120. It indents access specifiers by two, and it sorts includes alphabetically within their groups. I won't hand-tune individual lines against the tool.

The one thing that needs care is string literals. The formatter splits the long usage message into adjacent literals at "(see " and "--help)". It also rewraps the app description. Adjacent literals concatenate, so the printed text is byte-for-byte the same, spaces included. I should still confirm that "usage: tallow-mbox [--progress] {scan|list|preview|snapshot|search|export|attachments} ... (see --help)" comes out unchanged, keeping the two spaces before "(see". Moving the include order is harmless only if no header depends on another being included first, and that still needs a look. The build will tell me.

No behaviour should move, so the existing tests are the check. The CLI tests compare stderr usage lines and exit codes such as kExitUsage. The memory-limited list test builds a shell command by string concatenation, and it must yield the same command string after its rewrap. A run of the full suite, plus a formatter dry-run check that reports no further changes, pins this down.